Some request routines are about to start following the system's proxy setting (such as `http_proxy`). `WebAccess` must not. It should use only the proxy passed to it and otherwise connect directly. A test should hold that line so the new system-proxy behaviour cannot leak into `WebAccess`.

Today `Transfer` hands libcurl an explicit proxy string. An empty proxy means a direct connection whatever the environment says. A proxy without a scheme gets "http://" put in front. The no-proxy list is emptied so a given proxy also covers loopback hosts. I am adding a per-request `systemProxy` choice to `OutgoingRequest`. When it is set and no proxy is given, `Transfer` asks `SystemProxyFor(url_)`, so some callers will follow the system's proxy. `WebAccess` keeps its old contract: the proxy is its argument or nothing. The risk is that it gets opted in by mistake, so a test should catch that.

In `RedirectSwitchProxyAndSecurePort` I start a `ForwardingProxy` and point `http_proxy` at it. I then ask for a forum URL from `ForumUrl`, which probably reaches the server only through the proxy. Without an argument, `WebAccess` must return "". With the same address passed as `.proxy`, it must return "page". The proxy must have seen exactly one request, which shows the first call went direct. I pass a copy of the URL to the second call because `WebAccess` may rewrite its argument. I unset `http_proxy` before the last check so later tests do not inherit it.